When an update cannot write a file into the product folder, the program only shows the generic "Mise à jour impossible" message. With --verbose, the IT person should also see which file could not be written, as the system names it, and the system's reason, such as a denied permission or a read-only file system. Without --verbose, output stays as it is.

In tesparti, the catch around the fetch-and-write sequence takes the exception without binding it. After the early return when etat.abandon is set, it calls echecfeuille with "Mise à jour impossible" and either "Téléchargement impossible" or "Ecriture sur disque impossible", depending on phase. The exception's own text, which probably holds the path and the errno reason, is lost. The same thing happens in installer's copy loop, so that catch also needs to name the file being copied (courant) with e.what() through raconterbavard. The file class probably has to remember its path and why writing was refused, so the message carries them.

In tesparti I bind the exception and send its text to raconterbavard, but only when phase is Phase::Ecriture. A failed fetch already reports its own failure, and an EchecPuits during the writing phase is also skipped, so the same failure is not reported twice. The text goes through raconterbavard, so it shows only when verbose output is on. The user-facing message is unchanged. A test should run the unattended install as an unprivileged user and then on a read-only file system. It should check that the verbose line names the product path and ends with the system reason ("Permission denied" in the first case), that the usual message follows it, that no file is left behind, and that without --verbose only the message appears.